Two statements in the fit-calculation code do not match how the project's formatter lays out lines: the "no range fits" message in AnswerText and the JSON/text choice in RunFit. A formatting check or reformat would flag or rewrite them. Bring them in line with no change in behaviour.

AnswerText builds its "No time-axis range records … the longest recording time is at <range>:" message as one concatenated expression. It currently wraps after answer.range and puts the ":\n" literal on a line of its own, but the whole tail fits within the column limit on a single line. In RunFit, the single-answer branch assigns out from a ternary that picks Dump(AnswerJson(answer, false)) or AnswerText(answer, request.duration). Today the ternary is split across two lines and aligned under the question mark. The formatter prefers to break right after the assignment and keep the whole conditional on one indented line. Both are layout-only mismatches, probably left from before the formatter config was applied.

I am only reflowing whitespace. The string pieces, their order, the arguments and the control flow stay exactly the same. The output bytes cannot change, so no new test is needed. The existing text and JSON output tests for the fit command, both the case where a range fits and the case where none does, should still pass unchanged. Running the formatter over the file would show whether there is anything else to fix.